Today an ordinary collector response, about ten Epoch lines of roughly 150 bytes each, needs more room in a group's row buffer than the initial capacity. The buffer grows by doubling, so it passes the size that releaseRows lets a group's buffer keep. Its storage is then handed back after every response and allocated again for the next one. Ordinary responses should grow the row buffer once and keep that storage from one response to the next. Responses larger than the kept size should still release their storage when they are answered.

While encoding text, encodeText computes a bound for the pending rows and calls rows.reserve with the current length plus that bound plus one. reserve adds headroom from growthPercent on top of the requested size. For a typical ten-line Epoch response, the request is already larger than initialBufferSize, and the grown capacity ends up above four times initialBufferSize. That is the amount releaseRows allows a group's rowBuffer to keep. So after every ordinary answer the buffer goes back to fresh storage, and the next response allocates again. The waste comes from the headroom, not from the data itself.

I will add a helper, reserveRows, that encodeText uses in place of reserve. If the buffer already has the capacity, it does nothing. If the requested size fits within the kept size, it reserves exactly that kept size, clamped to kMaxCapacity. That needs a new StringBuffer::reserveExactly, which resizes only when the capacity is smaller and adds no headroom. Anything larger still goes through reserve, so big responses keep their growth behaviour and are released afterwards. I could instead lower growthPercent or change releaseRows' threshold. But the first would slow large responses, and the second would make every group keep more memory. Jumping straight to the kept size costs nothing, because that memory is retained anyway. If the size is above kMaxCapacity, reserveExactly releases the storage, just as reserve does, and encodeText's null check still reports CP_ERR_NO_MEMORY.

The stream test should check four things. After an ordinary response, the capacity equals four times initialBufferSize. A second ordinary response keeps the same storage pointer. A 2000-line response leaves the capacity at initialBufferSize. The next ordinary response grows it back to the kept size. A StringBuffer test should pin down that reserveExactly adds no headroom, never shrinks the buffer, keeps its content, and releases storage past kMaxCapacity.